The tone reader accepts two kinds of capture that no transmitter produces. First, if every slot holds one value, the read only fails when the period's slot-to-slot turn can never give one value. So with 2 us slots, a constant that breaks the period's tone passes, for example the tone's own value turned half a turn. Second, a tone sitting only 60 kHz from the carrier passes, on either side. Real tones lie 250 kHz away, and at least 100 kHz even at the largest carrier offset the standard allows. Both cases should be reported as faults. Tones 100 kHz out should still carry, even at 0 dB SNR.

Today the one-value check only asks whether some plane wave within reach of the array's neighbour path differences could undo the period's turn. With 250 kHz and 2 us slots the tone turns whole turns between slots, so that answer is always yes. Any constant then passes, even one that does not continue the period's tone: the slots match each other but are out of phase with the period. The existing test only covers the 1 us case, with a fixed constant of 0.7+0.2j, where the turn alone already rules it out. That is why the gap never showed.

The fix I want makes the slots answer to the period's tone carried forward, not just to being reachable. The reference period gives both the turn and the phase the slots' mean must continue it with. I would search directions on a grid in the direction cosines, and turns within the slope noise plus margin. For each candidate I check whether the slots' mean gets nearly the share it carries at that phase. A purely combinatorial "can any path difference cancel the turn" test cannot catch the half-turn case, because the phase has to be compared. The tolerances need slack, because a mean over a few slots is noisy. It is probably worth tightening kTurnMargin now that phase does part of the work.

The near-carrier fault is separate. A tone 60 kHz out, positive or negative, is no transmitter's, and the period's mean keeps a share of it. That needs a new ToneFault value, NearCarrier, in the header. Judging the period by its best tone means trying frequencies over one turn per microsecond, which also tells me where the tone lies. I expect the period-power threshold will move a little to match that new measure. The edge I must not break is 100 kHz at 0 dB SNR. Noise that heavy can pull the estimate, so the decision boundary has to sit comfortably below 100 kHz.

In the test, I make the one-value builder take a function of the captured samples. The half-turn case can then use -v[8], the tone's own value turned. The fixed constant stays for the 1 us case. I hoist the shared Wave above out of the loop, and both captures expect SlotsOneValue. The plain 2 us capture must still carry.

A new test sweeps seeds 1 to 5. Waves at 40/30 degrees, at ±60e3 Hz, must fault with NearCarrier. At 100e3 they must carry both at the default SNR and with snr_db set to 0. That pins both sides of the boundary and both signs of offset. The existing tone tests, especially the imperfect-tone ones, still need a look to be sure the phase check does not reject real beats.